The main screen controller only looks like a delegate of the person screen and of the phone-number sheet. It declares their callbacks as ordinary member functions with its own parameter types, so it cannot be handed to either screen as its delegate. The send-a-text flow from a contact's page therefore cannot be relied on. The screen also cannot be built and exercised in a test with a view, a tab bar and imported birthdays. The controller needs to be a real delegate of both screens. Photo handling and the first tab's badge for today's birthdays should behave predictably under test.

Today the controller inherits only the table controller, tab bar, navigation controller and alert view delegate roles. It forward-declares ABPersonViewController and UIActionSheet. It declares actionSheet_clickedButtonAtIndex and personViewController_shouldPerformDefaultActionForPerson_property_identifier without override, and the latter takes the property and identifier as int32_t. Nothing checks these against the real delegate interfaces, so a drift in a signature would pass silently and the controller could never be passed where an ABPersonViewControllerDelegate or UIActionSheetDelegate is expected.

My fix is to include the two uikit headers and add both delegate interfaces as bases. I mark the two callbacks override and switch the parameters to ABPropertyID and ABMultiValueIdentifier so they match the interface exactly. The compiler then checks the contract. That beats keeping the forward declarations and relying on some adapter object, which would add indirection for no gain. Whatever code creates the person screen and the sheet probably needs to set this controller as their delegate, and that still needs a look.

I also want the screen to be easy to drive in a test. A fixture should construct it with an in-memory book and a fixed clock, then call view(). So I declare loadView to give a plain view, and viewDidLoad builds the content with the table and tab bar. The photo map keyed by ab::RecordID and the photoFor helper move into a separate PhotoCache member. It should keep the same meaning: decoded once per import, with the placeholder when a record has no photo or its data does not decode. The now unused UIImage and TodoCell forward declarations and the map include go away. The badge logic gets its own private showTodayBadge. The badge shows the number of today's birthdays and nothing when there are none, so the zero case must clear it rather than show "0".

Tests should fix today to 10 March 2009 at local noon in a fixed time zone. Coverage should include the sections and row names after import and after choosing each tab by tag. It should check the badge both with and without birthdays today. Photos should be covered with a decodable PNG, an empty photo and undecodable bytes, the last two giving the placeholder. A further check should confirm the controller can be used as the delegate of both the person screen and the sheet.